When a Claude turn ends because it hit a usage limit (a StopFailure hook whose error is "rate_limit"), the hook recorder ignores the cause. Neither the daemon nor the status report can tell that a session ran into the limit. The recorder should keep the time of each session's last limit hit in its phase, so status can show it. Other failures should not count, and a limit hit must not hold the session on its own.

Today record() applies the event to the session's phase and stores it. store() skips the write when the process is unchanged and the agents' phases are the same as the known ones. That keeps the daemon from waking for nothing. A StopFailure carries an "error" member, but nothing reads it, so a rate_limit ending leaves no trace. I'll check for event == "StopFailure" with textMember(input, "error") == "rate_limit", add a note, and inside the store callback set known.limitHitAt = wallClock(). The time lives in the phase file the daemon and status already read, rather than in a separate file. I only record it and never turn it into a hold, because a 429 may be a short burst limit rather than the account's wall.

The catch is store()'s early return. A StopFailure probably leaves the agents as they were, so the new timestamp would be dropped unless that comparison also takes in limitHitAt. SessionPhase needs the optional field and has to carry it through toJSON and fromJSON as "limit_hit_at". A test should pin down that a server_error StopFailure leaves limitHitAt unset. It should also check that a rate_limit one sets it to about the current time while the phase stays not streaming.